Several GUI tests each start the editor by hand on the virtual screen and then wait a fixed time for the X server to settle the focus. That wait is 1000 ms in some tests and 500 ms in another. The start-up should be the same in every test, whether the editor opens a file or an empty window, so that keystrokes sent afterwards do not race the window's focus.

The font dialog test sets the environment, working directory and program copy on its QProcess itself. It starts the editor with "memo.txt" or with no arguments, and waits for "loaded " or "shown" within 15000 ms. Then it sleeps 1000 ms. The keyboard, large file and paste tests repeat the same steps, with their own timeouts and sleeps. The large file test waits 30000 ms and the paste test sleeps only 500 ms. There is already a shared helper, startShownEditor, but it only handles an empty start. It waits for "shown" and sleeps 1500 ms. That helper also calls waitForStarted, which the hand-written versions skip.

I am extending the helper instead of adding a second one. It takes an optional file name and a timeout defaulting to 15000. When a file is given, it passes the file as the argument and waits for "loaded ". Otherwise it waits for "shown". In the font test I pass an empty QString when the file is not loaded, so it falls back to the plain start. The big file test passes 30000. Each caller drops its own sleep, and the files that no longer use QThread drop that include. The tests should still pass their keystroke assertions; every caller now gets the helper's 1500 ms focus wait.